Typing into the sun-blind setting and rotation fields, and into the long-press time fields, is broken. As soon as a digit is typed without a decimal separator, the editor rewrites the field under the caret, for example to "1,0", so the user cannot keep typing a number. Changing one sun-blind part also reformats the other part, which the user never touched. In the plain numeric rows, typing a leading "-" puts the device's value back. Fields should keep what the user types and be tidied only when the user leaves them.

Today `txtNcielement_Change` sends a sun-blind element to `sunblindElementChanged`. That function builds the row's text with `model::sunblindComposite`, which pads both parts: a setting without the separator gets the separator and "0", and a rotation gets the separator and "00". Setting `txtnci[row]` runs that row's own handling. In `rowHandling`, the `Sunblind` case splits the text again and writes both parts back into `txtNcielement[row]` and `txtNcielement[row + 8]`. So the element being typed into is overwritten with the padded form after every keystroke. The long-press path does the same in a more direct way: `longPressElementChanged` appends separator plus "0" whenever the text lacks a separator. Plain rows have their own problem. A lone "-" fails as a number, and the failure path puts the device value back.

The cause is that formatting happens while the user is still typing. I want to keep that formatting but move it to the moment the element loses focus. For long-press this is a flag. `longPressElementChanged` takes a `typing` argument and skips the padding while it is set. `txtNcielement_Change` computes the flag by comparing `form_.activeControl()` with the element. A new `txtNcielement_LostFocus`, wired in `connect`, calls it with `false`.

Sun-blind is harder, because the write-back happens one level down, inside the row handling of `txtnci`, and I don't want to change what `txtnci_Change` means for other callers. I'll remember the element being typed into in a member `typing_`. The write-back moves into `showSunblindParts(row)`, which skips whichever element equals `typing_`. The function selection in `cmb_basic_nci` is still set as before. `typing_` has to be reset even if the row handling throws, because the header says splitting throws when there are fewer than three parts. A small RAII guard restores the previous value, so nested changes unwind correctly as well. I prefer this to suppressing `txtnci_Change` altogether, because the row still needs its change mark. On lost focus, `showSunblindParts` runs with `typing_` back at -1, and both elements are refreshed from the composite.

The composite needs fixing too. `sunblindComposite` gets a `SunblindPart changed` argument and pads only that part. The other part is copied as it stands, so editing the setting no longer reformats the rotation. `sunblindElementChanged` now takes the element index and works out the row and the part itself. Its caller therefore passes `index` straight through.

For plain rows, the `"-"` case marks the row as changed with `setRowMark` and returns before `mark(row)`. That keeps the number comparison away from the failed parse. In the change set, long-press rows get a list-style comparison that ignores a trailing ";", which probably keeps the marks consistent now that the text is no longer normalised on every keystroke. That still needs a look with real device values.

Tests should pin down `sunblindComposite`: only the changed part is padded, an existing separator is left alone, "." does not count for a "," user, and a separator at the first character does not count. At the editor level, I'd check four things. Typing "1" into a focused setting element leaves it as "1" while the row text carries the padded form. Leaving the element shows the padded text. A long-press element typed without a separator stays unpadded until it loses focus, and values over `kLongPressMax` are still clamped. Finally, "-" in a plain row keeps the text and marks the row.